When the plug-in's editor changes its scale inside the standalone app, it asks the host for a new window size, and today that request is ignored. The window keeps its old size, so the editor is cropped or sits in empty space. The standalone window should follow the editor's requested size while the editor is open.

Right now StandaloneHost::answer ignores its index and value arguments. It has no case for audioMasterSizeWindow, so that opcode falls through and the editor is not told that resizing works. Its audioMasterCanDo list also omits "sizeWindow", so a well-behaved editor probably never tries. The host does not own the window. The user-interface code does, so I'll give the host a std::function callback that the UI sets to call window->resize. I'd rather not hand the host a window pointer. The request arrives from the thread that idles the editor, the same place the window is driven, so calling resize directly should be fine.

The callback must be cleared after effEditClose on both the normal path and the exception path. Otherwise it would outlive the window it captures. When the callback is unset, or width or height is not positive, or height is over 1 << 16, the request returns 0. Otherwise it returns 1. A test should cover "sizeWindow" in canDo, a refusal when no callback is set, a refusal for non-positive or oversized values, and a forwarded width and height with a return of 1.